When a preset file fails to load, the reader only returns false. The user then learns nothing about the cause. Was the file missing, a folder, not a preset at all, or truncated? Loading should be able to report in a few plain words why the file was refused, so the user sees a useful message.

Today ReadChunkFile opens the path non-blocking and fstats it. It then checks that the path is a regular file, checks the 4-byte magic, reads a little-endian length that must satisfy 0 < N <= maxSize, compares st_size against header plus length, and reads the bytes. Every failure collapses into the same false. The information is available at each early return and is simply discarded. I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Each early return then sets a short reason. I'm not using an error enum, because the caller only wants text for the user, and the fixed wording can be tested directly.

At the failure points I'll split ENOENT from EACCES/EPERM, and a folder from other non-regular files such as a FIFO. On success, why must stay untouched, as must chunk on failure. The header comment needs updating, and <string> has to be included. The preset-file wrapper probably needs to pass why through and add its own reason for NaN values. A test should go through each refusal case and check the exact string, then check that a good file leaves why alone.